The sources do not match the project's formatting style. One test table of refused file names packs several strings onto each line in hand-aligned columns. A long `dev.put` call runs past the line limit. Include order and a few wrapped calls elsewhere also differ from what the formatter produces. The code should be brought into line with the formatter so that later changes diff cleanly and the style does not drift.

The test file builds `kRefused` as a multi-column grid of string literals padded by hand, ending with the embedded-NUL string and the over-long `kMaxNamePart + 1` name. Because the grid is aligned by hand, any edit to the table reflows several neighbours. The route-date test passes a single long XML literal to `dev.put` on one line, which is wider than the others around it. The plan is to put one entry per line in `kRefused` and to wrap that `dev.put` after its first argument, matching the next call. Reordering or regrouping the entries would be a real change to the test data, so I only reformat them. Every literal keeps its exact contents, including `std::string("a\0b", 3)`, whose explicit length is what keeps the NUL byte. The loops that walk the array should see the same elements in the same order.

Other files need the same treatment. In one file `common/FileValues.h` moves into alphabetical order among the includes; I should check that nothing depends on that header coming first. In `CCallList::Load` the `callPrefix` assignment now fits on one line, and the warning in `saveRoute` is rewrapped. None of this changes behaviour, so no new test is needed. The existing file-name tests should still pass unchanged.